The comparison dialog misbehaves when it shows a verification result. A verification lists its differences block by block, so one tab's controls can arrive out of order with other tabs in between. The dialog then gives that tab a second heading instead of keeping all its rows under one. Differing bytes that no control holds get a heading with a blank name. Each tab should appear once with all its rows under it, and unowned bytes should be grouped under a readable "(no control)" heading. This keeps the verify report easy to read.

The CompareDialog constructor walks comparison.differences in order. It keeps one current group item and the tab id it belongs to, and starts a new top-level item whenever d.tab differs from the previous one. That only works if the differences arrive already sorted by tab. The tracker comparison probably produces them that way, but a verification yields them by memory block. A sequence like TabSheet2, TabSheet3, TabSheet2 therefore produces two "GPRS" headings. Differences with an empty tab, meaning bytes no control holds, get a group whose text is the empty tabCaption, so the heading is blank.

I'll replace the single running group with a map from tab id to its group item, using std::less<> so lookups are transparent. I take a reference to the map slot so I create the item only when it is still null. Top-level items are then still created in order of each tab's first appearance, which keeps the display stable. Sorting the differences first would also merge the tabs, but it would reorder rows within the verify output, which I don't want. When tabCaption is empty, the heading text becomes "(no control)". The groupTab bookkeeping goes away, and so does the setFirstColumnSpanned(false) call, which did nothing. I also need to add the map include.

The test should feed interleaved differences with selectable false. It should check that there are three top-level items, that the first is GPRS with two children, and that the third is "(no control)". It should also check that the unowned byte's row exists, that rows carry no check state, that there is no take button, and that the summary label shows the view's text. One more check covers the singular wording from Summary: "1 control differs, 1 is equal."